Several source files no longer match the project's formatter style. In a profile log reader test, one function signature, one array initialiser continuation and one string concatenation run past the column limit or sit misaligned. Other tests and a graph retrieval function have similar drift: an over-indented statement, a misaligned trailing comment, and long string arguments. The formatting check flags these lines, and the noise hides real changes in review. The wanted outcome is source that is stable under the formatter, with no change in behaviour.

In the profile log reader test, the `deInitChunk` signature puts the builder and the vector-of-offsets parameter on one line that is too long. In `sharedSubTableChunk`, the second element of the `pair` initialiser is one column short of lining up under the first element. The `sharingMessage` concatenation in `LogsThatWouldExpandAreRefused` wraps at points the formatter would not choose. None of this changes what the code does. It only makes the formatter disagree with the file.

My approach is to apply exactly what the formatter produces. I move the second parameter of `deInitChunk` onto its own line, aligned under the first. I shift the initialiser element by one space. I break `sharingMessage` after the `=` and re-flow the concatenation with a continuation indent, keeping the string fragments unchanged. Hand-tuning a different layout would only be undone the next time the formatter runs. The same pass touches other files. In `graphRetrieve`, the `createGraph` line is over-indented. In `buildReplayWith`, the compiler command is re-wrapped. There is a misaligned trailing comment beside `tensorCreateGraphTensor`, a long `program.find` argument, and two range-for initialiser lists in the replay proof tests that need re-flowing.

The main risk is changing a string literal while re-wrapping. I have to keep every fragment of the `sharingMessage` and `budgetMessage` text byte-identical, because the tests probably compare them against the reader's error output. The same care applies to the expected declaration strings in the saver and replay tests. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.